The main window's camera info action needs to open the registered camera-editing window on the batch that is currently loaded. That window must be parented to the main window. Cancelling it should hide it without losing the batch's state. Choosing the action again should bring back the same window rather than create a second one. Users expect to be able to come back to camera editing without duplicate windows piling up.

The existing tests drive EditCamerasWindow directly and confirm that cancel keeps the batch and that reopening shows its state. Nothing yet checks the path a user takes from MainWindow. showCameraInfoView probably has to look up the window that registerEditCamerasWindow puts into shellExtensions(). On the first call it should build the window with the main window as parent, bind it to the current batch and show it. On later calls it should find the existing child and show it again instead of constructing a new one. I still need to check how MainWindow holds the current batch and whether showCameraInfoView goes through the shell extensions at all today.

I am reusing the child rather than recreating it each time because recreating would throw away the cancel-preserves-state behaviour the other test relies on. The new test resets shellExtensions() before and after so the registration does not leak into other tests. The earlier test also gets a reset at its end. The test checks the parent, visibility, a row count of 10, and that reopening after cancel shows the rows restored. It also checks that exactly one EditCamerasWindow child exists after the action is used twice.